Tiffproof can only build a preview from one composite TIFF today. Jobs delivered as separated plates, with one file per ink, cannot be proofed at all. The tool should accept such a job (--plate, --separations), put the plates together into one input, and size the preview from it the same way it sizes a single file, so users get the same preview either way.

At the moment `choosePreviewSize` is file-local in the input reader, placed ahead of `readInput`, and only `readInput` calls it. It fixes the longer side at `size`. It scales the shorter side by aspect with `lround` and clamps it to at least one pixel. When width equals height, it takes the else branch, so height gets `size` and width is scaled. A separated job does not come through `readInput`. It is built from plates by a separate plate-set path (`readPlateSet`), and that path still has to produce `outWidth`/`outHeight`. I could copy the rounding logic into that path, but then the two sizes could drift apart. Instead I am making `choosePreviewSize` part of the input header, where it is documented next to `readInput`, and moving its definition below `readInput` as an ordinary external function. The plate path can then call it on the `Input` it assembles.

The behaviour itself does not change, including the Chinese log line. The header declaration has to come in before the move, so `readInput` still compiles, and the comment moves to the header. `Input` also needs a `plates` vector, empty for a single file, so downstream code such as spot-colour handling can tell the two cases apart. A test should pin down the same sizes for a plate set and for the equivalent composite. It should also cover a very thin image still getting at least one pixel on its short side, and a square input getting `size` on both sides.